The route groups depend on the whole service bundle (the Service description and ServiceState) even when they use only one or two pieces of it. Each group should receive just what it needs. That makes dependencies visible, lets groups be built and tested in isolation, and stops the shared headers pulling in service internals.

Today the header shared by the project route groups declares the five group adders (files, history, media, skills, memory). It includes service/service.hpp only because add_memory_routes takes a Service. add_project_file_routes in the file routes source chains all five together. Service's header itself declares build_router and includes the router, so it works as a hub everything leans on. I want this header to describe only what routes inside one project share: project_of, required_query and reply_file. The group declarations move out, probably to where the router gets assembled, and the service include goes. That fits the other groups, which now take a ProjectStore, a state_dir path, or an explicit set of parts instead of Service or ServiceState.

Anything that got Service or the group declarations through this header now needs its own include, so I have to check the includers. The file routes also switch their private ".tessary" constant to kProjectDataDir. They drop the /raw handler, which presumably lives with another group now. Tests should pin that writes into the data folder still get 403, and that /projects/{id}/raw is still served once the router is assembled.